Long non-ASCII texts now carry a UTF-16 position index and a width class so offsets can be found without scanning the whole string. Turning a text into a text node currently drops both: the node's block has no width in its head bits and no index. Position lookups on node text therefore lose the speedup, and the width is unknown. A text node should keep the same width and index as the text it came from, whether it takes over the text's block or copies it. Readers should also be able to decode text directly into a new node's block and get a correct index afterward, without building a separate text first.

Right now `Node::text_node` builds the head bits from `kRepText`, `common_bits` and `kRepLongText` when `needs_long_text` says so. It sizes the block as the head plus the bytes, rounded up to 8 only when a name, marks or stored attributes follow, plus those fields. If nothing else holds the text's block and that block has no optional fields, it reallocs the block in place and rewrites the head. Otherwise it allocates a fresh block and copies the bytes. Nothing in that path knows about a width or a unit index. A node made from a long, non-ASCII text ends up with a block that `has_unit_index` says should have an index, but there is none at the offset `unit_index_offset` computes. That is worse than a missing feature: readers of the index would be reading garbage.

The layout decision is already made: the index sits at the very end of the block, after the node's optional fields. That keeps `tail()` and the field lookups unchanged, and `unit_index_offset` is `align8(data_end) + text_node_fields_size(bits)`. So the node's block needs `tail + fields + index` bytes. The 8-byte alignment now applies whenever there are fields or an index, because the index holds `uint64_t`s. The head bits should come from `text_bits(bytes, units, width)` instead of being assembled here, so the width and the long flag are set in one place. I expect `text_bits` also supplies `kRepText`, but I need to confirm that. While touching `common_bits`, the type index should shift by `kRepTypeShift` rather than a literal 8. Probably the width now lives in the low bits, and `node_type()` in the header reads with the same constant.

I'll factor the block construction into one helper that both `text_node` and a new open/fill path share. It lays out the head, the fields and room for an index of a given size. It either takes over a source block or allocates a new one. The caller supplies the bytes and the index.

The adopting path is the subtle part. A bare text block with an index has it at `align8(data_end)`, and the node wants it `fields` bytes further on. After the realloc I have to move the index up by `fields`. The two regions overlap whenever the index is longer than the fields, so it has to be `memmove`. It is needed only when both `index` and `fields` are nonzero. The index size must be read from `src` before `TextAccess::take`, while the block is still a valid text. If realloc fails, the taken block is freed before throwing, as before.

On the copy path I allocate, adopt the head into a `Node` right away so nothing leaks, then copy the bytes from `text_data(src)` and the index from `unit_index(src)`. Both copies are guarded by their sizes, which covers an empty text whose rep might be null. For readers, `text_node_open` reserves `scratch_index_size(bytes, units)` and hands back the data pointer. `text_filled` then runs `fill_scratch_index` once the caller has written the bytes, because the marks depend on the bytes. The templated `text_node_filled` in the header wraps these two calls. The fragment code also needs the node's width, which is why `Node::text_width` appears.

Tests should cover several things. A node built from a unique long multibyte text, with and without a name, marks and attributes, should resolve UTF-16 positions exactly as the text does, and its fields should still read back correctly. The same should hold when the text is shared, forcing the copy. Short and ASCII texts must get no index and an unchanged size. A node from `text_node_filled` should have an index equal to the one a text built from the same bytes gets. The width should round-trip through the node.